The ConditionsDialogKeepsItsLayoutIn80By24 test in the terminal view suite cannot be built with clang 14. The compiler crashes on the tooltip setup line. The test should compile and run on that compiler, while checking exactly the same layout as before.

The test builds its tooltip list inline. It puts the `"説明"_sjis` user-defined literal straight inside the brace initializer of a `std::vector<mvhost::ToolTip>`, next to `taxlink::kIdcSavedValuesTip` and the value 1. The crash happens when clang 14 tries to constant-fold that literal while it is nested in the vector's initializer list. The fix I want is the smallest change that avoids that path: evaluate the literal on its own first into a named `const char* const tipText`, then pass that pointer into the initializer.

The tooltip contents and the `view.Paint(grid, true, tips)` call stay the same, so the assertions still check the same layout. I'm adding a short comment so nobody folds the literal back inline later. This probably relies on `_sjis` returning a pointer whose storage outlives the local, so that needs a quick check. Other tests that use `_sjis` inside nested initializers may hit the same crash and are worth a look.